When the host cancels an acquisition, the minidriver does not reliably report it as cancelled. A page the device stops after the cancel can come back as "no more paper", and that reads as an ordinary good end, so the application sees success instead of a cancellation. The host's cancel should always end the acquisition with S_FALSE. That holds whether it arrives early, before any page is started, or late, after a page's rows have all come in. A cancel must also not carry over into the next acquisition.

In drvAcquireItemData, the page loop runs ScanPage for each page and stops when a page returns S_FALSE, which it logs as the user cancelling. The overall result comes from the last ScanPage answer. The trouble is what happens when the host cancels after the device has already done its part. The device may wind the page down as though nothing happened and report no more paper. ScanPage then returns something that reads as a good end, and the host's cancel vanishes from the result. The loop also has no way to see a cancel that came before a page started, so it can go on and start one anyway.

I am keeping the cancel as a flag on the driver, m_CancelSeen. It is probably set wherever the driver handles WIA_EVENT_CANCEL_IO, and that still needs a check. The flag is cleared at the start of every drvAcquireItemData, so one cancel cannot leak into the next acquisition. The loop checks it before each page, so a cancel seen earlier starts no page. After the loop, if the result is anything other than S_FALSE while the flag is set, the result becomes the cancel. I prefer this to deciding from each device answer inside ScanPage. Those answers are exactly what cannot be trusted after a cancel, and a single check after the loop covers every route out of it.

The acquire tool on the other side needs to cope with this. A page that arrived whole before a later failure or cancel should still be kept, and a cancel should not be reported as a failure after a written page. That work is in its page stream and its end-of-run handling.

The test in this file should cover both timings against the scripted scanner. The first case blocks the scanner in LockScanner while the settings are sent, fires the cancel, then unblocks. It expects S_FALSE and an unchanged StartScan count, since no page is held yet. The second case fires the cancel from the status message at 100 percent. It expects S_FALSE with exactly one more StartScan. A third acquisition with no cancel must then return S_OK, which proves the flag is reset. The file's opening comment should also mention the host's cancel.